When the pending-message block for the hooks runs past its 9500-byte limit, it is cut at a byte count. The cut can land inside a message, inside an escape, or inside the instruction that follows. A message bigger than the whole block is never counted as delivered, so it is presumably shown cut again on every run and holds up the messages behind it. The block should carry only whole messages plus a complete instruction. A message too large for it should be shown once by its head, with its size and the poll command that prints it whole.

Today `render_zelk_messages` appends every message to one string: an opening tag, the escaped body, and a closing tag for each. It records where each closing tag ends, adds the instruction, and cuts the result at 9500 bytes if it is longer. `utf8_cut` only backs off continuation bytes, so the cut keeps characters intact but can end in the middle of `&amp;`, in a message body, or in the instruction. The old byte-limit expectation even accepts the instruction losing a byte while the message stays whole. `whole` counts the closing tags before the cut.

The real failure is a first message larger than the block. Its closing tag never falls inside the kept text, so `whole` is 0 and nothing is marked delivered. The next tool call probably builds the same block and cuts it the same way. Short, urgent messages queued behind it stay stuck, and the agent only ever sees a fragment with no hint of how big the message is.

I will stop building the block first and trimming it afterwards. Instead I add entries from the front and check each one against the limit before taking it. The size counts the open and close wrappers and the instruction that the priorities taken so far call for. A message that fits whole goes in and counts in `whole`. The first one that does not fit ends the loop. If nothing has gone in yet, that first message is shown by its head: as much of the escaped body as fits, then a note giving the bytes shown, the full size, and `$ZELK poll <id> --once`. `head` is set, and the message stays pending for that poll. Because of this the function needs the reader's id, and I will print `<perch id>` when it is empty. If messages remain after what is shown, the usual truncation line follows the complete instruction. Trimming character by character inside the existing code would not solve this, because the instruction and the element boundaries would still be at the cut's mercy.

The head has to be measured in escaped bytes, but the note has to count the body's own bytes. A `prefix_that_fits` that walks the body one UTF-8 character at a time and adds the escaped size of each character does both jobs. It never ends inside a character or inside an escape, and the length of the prefix it returns counts the body's own bytes. A message the reader has read only in part, which `PendingMessage` probably marks with a nonzero `cut`, must never count as whole even if its text is short. The loop stops there and shows it as a head. Psyche reports carry no instruction, so a psyche message can use the room an instruction would take. A sender so long that its opening tag cannot fit still has to yield a head element, and the block must stay within the limit.

Every caller of `render_zelk_messages` has to pass the reader id; the hook path must pass the perch id. The delivery logic also has to treat a head as shown without marking it delivered. I still need to check how the callers use `whole` and `head`.

The tests should pin down that 9500 bytes fits exactly, and that one byte more turns the single message into a head with its note, a complete instruction, and no more than 9500 bytes in all. A table of cases should cover `whole`, `head`, the truncation line, valid UTF-8, and exactly one element per message shown. A test with shifted bodies of three-byte characters and ampersands should confirm that the head ends on `&amp;` or a whole character and that the note's byte count is right. At the hook level, a 12 KB or 100 KB message should appear once as a head, the urgent message behind it should arrive on the next call, and a poll should then print the large message whole.